A few calls in this mesh-building source are wrapped by hand in ways the project's automatic formatter would not produce. The affected calls are the quad passed to `addPrism` in `bar`, the first prism in `arrow`, and the high-detail cone in `ModelArt::scoreBox`. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to the generated geometry, so that later edits produce clean, meaningful diffs.

Three calls are wrapped by hand. In `bar`, the four corner points of the prism are packed three onto the first line with the fourth on the next. In `arrow`, the first `addPrism` call breaks between `z0` and `z1`, leaving `z1, kLight` dangling. In `scoreBox`, the `if (highDetail)` keeps its `addCone` call on the same line as the condition and pushes the remaining arguments onto an aligned continuation. None of these matches what the formatter emits. So the cause is style drift, not a logic problem.

The fix is to reproduce the formatter's layout rather than invent my own. The braced list of corners in `bar` gets one corner per line. In `arrow`, `z0, z1` fill out the first line, which seems to be the probable 100-column limit, and `kLight` goes alone on the next. The `if` body moves to its own indented line, and the whole `addCone` call fits there. I leave the `if` without braces: I am only matching layout here, so I don't add braces. Tightening that style is a separate decision, even though a nearby test gets braces elsewhere. Rewrapping by hand to some other preference would just be undone by the next formatter run, so matching it exactly is the only stable choice.

Every argument keeps its value and order, the corner winding in `bar` is unchanged, and the `highDetail` depth logic is untouched. The meshes should therefore come out bit-for-bit identical. No new test is needed for this file. The useful check is that the formatter now leaves the file unchanged, and that the existing rendering tests, such as the block-colour test that samples mean colours, still pass. Those tests are driven by their own sampling changes, not by anything here.